The Pro Tools 5 session load needs to pause after showing a notice so the user has time to read it. The model side cannot sleep directly, and tests must not actually wait, yet they should be able to check that the pause was requested.

The model talks to the screen only through UiPort. That interface has hooks for logos, log heads and offline searches, but none for waiting. The Pro Tools 5 load, now wired to ProTools5Session1Click, needs a short wait after a notice. Sleeping inside the loader would tie the model to Qt's threading and make every test slow. So I am adding a virtual pause_ms(int) to UiPort with an empty default. QtUiPort implements it with QThread::msleep, casting the int to unsigned long.

The test double RecordingUi, which is this file, has to override it too. Otherwise the default is silently a no-op and a test cannot see whether the loader paused at all. I will have it push each requested duration into a pauses vector and never sleep. That keeps tests fast and lets them pin both that a pause happens and the exact milliseconds asked for, in the order the pauses were requested. Other UiPort fakes elsewhere probably need a look too.